Looking up a body's motion index is an out-of-line call, and a sweep makes it for every pair and triangle it meets. Most bodies have too few sealed records to be indexed, so the call nearly always returns null. That is call overhead on a hot path for no result. The cheap answer should be fast, with behaviour unchanged.

Today MotionIndexOf lives in the implementation file. It first checks ReferenceScans and whether body->sealedRecords is below kIndexedRecords, and returns null in either case. Only after that does it build the index on first use and count the build in Stats.motionIndexBuilds. Sweeps ask for every pair and triangle, and most bodies fall under the threshold, so most calls pay for a function call just to get null. I want the cheap test inlined in the header and the building part kept out of line. I'll split it: the header gets an inline MotionIndexOf holding the guard, and it calls a new out-of-line BuiltMotionIndex that holds the existing lazy-build body.

The header now reads ReferenceScans, so it must include core/module_state.h. I should check that this include doesn't form a cycle with core/records.h. Callers keep the same name and signature. A test should pin the behaviour. Null must come back when reference scans are on, or when sealedRecords is just below kIndexedRecords. At or above the threshold, the index is built once and then reused, with motionIndexBuilds going up by exactly one.